On a desktop with no system-wide proxy setting that Velmora can change, pressing Hide IP still turns the button to Restore IP, as if a fake IP were in use, though nothing follows the proxy. Instead, the user should be told plainly that the IP cannot be hidden there and given the proxy's SOCKS host and port to enter in the browser by hand.

Today HideIp takes the selected entry and calls ApplySystemProxy. The button's face changes whatever the apply returns. The only exception is a non-empty bypass, which gets its own message and leaves Hide IP in place. The proxy store can now report through HasSystemSetting that there is nothing to change. ApplySystemProxy will return false then, but with no bypass set, so the controller would still flip to Restore IP. So the controller has to ask the store itself, before applying, through window_.Desktop().proxyStore. I won't reuse the bypass path by filling in the bypass string: that message blames a setting that did not take effect, which is not what happens here.

I move the copy of the proxy above the check so the message can show ToUi(proxy.ip) and proxy.port. Then I show an Ok prompt, hand focus back to the table and return without touching the state. The check inside ApplySystemProxy stays as a second guard. A test should set hasSystemSetting to false on the fake store and click Hide IP. It should then pin down the exact prompt text, no store writes and no saved-settings file. The hide state should stay not hidden, the button should keep "Hide IP", the command buttons should stay enabled, and the current IP label and the tray's Real IP tooltip should not change.